When an imported model refers to a very long name, the I/O system that serves Assimp is slow. The importer calls Exists on the same long name again and again, once for each way it tries to read it. Each call checks the file system and walks the whole name, so a long name costs time on the order of the square of its length. Names that no file can have, longer than the system allows, should be answered quickly whatever their length. A name asked about twice in a row should not be looked up twice.

Today Exists answers at once only for the imported name. For every other name it calls admit and then fs::is_regular_file on the admitted path or on onDisk(name), whatever the name's length. Open does have a length guard: it takes strlen of the whole name, subtracts folder_.size() when the name is at least that long, and refuses anything at or past PATH_MAX with a warning. Exists has no such guard, so a hostile or broken model with a huge name makes the importer pay a full length scan and a file-system query on every attempt. Over all of the importer's attempts that adds up to the square of the length.

I will put the limit check into one helper, tooLong, shared by Exists and Open. It uses strnlen bounded by PATH_MAX, so the check costs at most PATH_MAX characters however long the name is. I will also make the folder subtraction exact. Open now subtracts folder_.size() whenever the name is long enough, even if the name does not start with the folder. The helper, inFolder, skips the folder only when the name really begins with it. Open keeps its warning and its count of too_long_, and it computes the full strlen only in that rare branch.

For names under the limit that are asked about repeatedly, I will remember the last name and its answer in mutable members. Exists is const, and a single entry is enough for the back-to-back pattern without growing memory. The cached comparison happens only after tooLong has already limited the name's length, so the comparison stays cheap. I write the cache only after a real lookup. A test should check that a name of PATH_MAX or more characters returns false from Exists quickly, both with and without the folder prefix. It should also check that a normal name gives the same answer on repeated calls, and that Open still refuses and warns on over-long names.